The test sources do not match the project's code-formatting style. Many lines in the data-driven test tables and assertions run past the column limit. Wrapping is inconsistent from one file to the next, and anonymous namespaces close with a bare brace and no label. This makes reviews noisy, because any later edit that runs the formatter also drags in unrelated layout changes. I want the affected test files brought into line with the formatter's output, with no change to any test's meaning, data or expected messages, so future edits show only real changes.

In this session test file, the anonymous namespace that holds the `scalar` helper ends with a plain closing brace. The `_data` functions build their rows as long `QTest::newRow(...) << ... << ...` chains, often three or more values on one line. Several lines go well past the width the rest of the code keeps to: the "unknown database" row with its chained `.replace(...)`, the timeout rows with `QByteArrayList` initializers, the `names` list in `timeoutsReachTheSession`, and the `QVERIFY2` and `QCOMPARE` calls with long messages. The other test files show the same pattern: a plugin test, a host-process test and a CLI test. The need is consistency, not behaviour. These files were probably written without the formatter being run over them, so any later automatic formatting would produce large unrelated hunks.

I am running the project's formatter over the test sources and taking its output as it is, rather than re-wrapping by hand. Hand-wrapping would only drift again. I also considered two other options. One is to wrap the row tables in formatter-off markers to keep the dense one-row-per-line layout. The other is to widen the column limit for tests. Both would leave the tests as a special case, and the tables are not so precious that a few extra lines hurt. So I accept some layouts that look a little odd. For example, the "defaults" row puts `"10min"` on a new line apart from `"30s"`, because the formatter breaks before a string literal that follows another string literal. The "environment wins" and "zero waits without end" rows move all their values onto continuation lines under `newRow`. The anonymous namespace now closes with `} // namespace`, which is the formatter's namespace-comment convention. This happens here and in the plugin test's helper namespace.

The main thing to guard is that nothing changes meaning. Every value stays a separate operand of `<<`, so no two string literals end up next to each other where they could silently join into one. I check that each row still has the same number of values in the same order as its `addColumn` declarations. That matters most in the password-masking table, where each row now spreads password, text and expected over three lines. The "unknown database" row still calls `replace` on the temporary `QString` returned by `text.value(...)`. Moving `.replace(...)` to its own line changes nothing there. The Portuguese messages, such as the `R08_LOCK_TIMEOUT (lock_timeout): '%1' não é um número de segundos válido.` text and "Não foi possível conectar ao banco de dados.", must stay byte-for-byte the same. Only the line breaks around them move.

The same pass covers the other test files. In the plugin test, `standardText()` becomes a multi-line function body and a range-for header is split. In the host test, a `writeFile` call is re-indented and several rows are wrapped. In the CLI test, a `bad.write(...)` concatenation is broken before `+`, and a `QStringList` initializer is laid out one element per line. The formatter chose that layout once the list no longer fit, and I leave it. There is probably a formatter configuration and perhaps a check step that should cover these files. Whether they are already included still needs a look.

There is no new behaviour to test. What I want to be sure of is that the suite's results are identical before and after, including the row names reported by QTest, since those are unchanged strings. After this pass, running the formatter again over these files should produce no further changes. That is the real acceptance check, and it keeps the next edit to these tests focused on its own content.